Control characters such as line breaks and tabs can get into a design's texts. They come in through typed captions, pasted lines, picture paths, opened files and imported programs. One of them splits the design file's "/"-separated lines and the generated program, so a saved design no longer reads back correctly. Every way into a design should keep them out.

designControlLine joins a control's tag, number, position, size and designExtra with "/" and adds nothing else. A control's text or its bitmap path, fetched through design.bitmapFor(control.index), goes into the line unchanged. A newline in either one therefore breaks the line in the design file. The right fix is at the entry points. The picture chooser refuses a path that holds a control character. Pasting gets a check over its lines. Import takes such characters out and notes that it did. The reader and the fuzz targets have to guarantee a design read from a file holds none.

The writer does not escape or strip anything, because each entry point already owns the problem. Silently cleaning the text here would hide bugs and could make a save differ from the design. Instead I assert here, as GenerateCode does for the whole design, that the text and the bitmap carry no control character. A test or fuzz run that lets one through will then stop at the writer rather than produce a broken file.